When I change the power-saving times in the system settings (power-off and display-off delays) and confirm the dialog, the unit keeps counting down with the old times. The new values only take effect after I press another key. So if I set a short power-off time and put the unit down right away, it stays on until the old timeout runs out. Confirmed times should apply at once. Cancelling the dialog must leave the running countdowns alone.

Today Systemsettings::on_butPowerSaving_clicked reads the chosen backlight and power-off times from the dialog, updates the button text and calls storeSystemsettings, and then stops. The status bar's countdowns were already restarted by the OK keypress that closed the dialog. At that point the stored times were still the old ones, so the counters keep running on them. Nothing reloads them until the next key press restarts the counters. The fix is to ask the status bar to reload its power-saving counters right after storing. I'll call StatusbarData()->loadPowerSavingCounters() at the end of the handler, which means the settings screen needs the statusbar header. Reloading there, instead of changing how key presses reset the counters, keeps the fix local to the one place where the times change. The cancel path probably returns before the new call, so a cancelled dialog should not touch the counters. I need to confirm that.

The test covers both paths. First it resets the counters and checks that the power-off countdown starts at 3600. Then it picks 600 and 30, confirms, and checks that the countdowns read exactly 600 and 30 with no further key. For cancel, it ticks the backlight countdown once, cancels a dialog that picked 7200, and checks that the backlight value is unchanged at 28 and was not reloaded.